Decoding ahead of a strip's DC predictors currently only scans: for each block position it records where the position starts in the bitstream and what its DC predictors come to. Decoding the strip later then reads the same bits a second time. I want that same pass to also decode each position and keep its coefficients in a compact form. A strip could then be turned into pixels from the kept data once its predictors are known, giving the same blocks and pixels as decoding in place. The point is to stop decoding the same bits twice.

This file holds DecodeRaw, a force-inlined decode loop for block positions. It is compiled twice: once as the plain path and once inside a bmi2-target wrapper, DecodeRawBmi2. InstallBmi2Kernels puts that wrapper into the Dsp table. ScanPositions is declared next to PositionNote and walks positions up to a stop bit. Each note it writes holds the position's bit offset and three predictor values. It does not keep the coefficients. Once the predictors are known, the strip decoder goes back to the StreamReader and decodes the same bits again through decodePositionsRaw.

My plan is a loop that does both at once. It decodes each position with DecodeRawFrom, exactly as DecodeRaw does, and hands the blocks to a keep kernel. The kernel writes a 64-bit mask of nonzero entries 1..63 for each component, plus those entries as int16 values. The loop records where the position's values start and writes the note from the predictors left after the decode. I'm writing it as a force-inlined KeepLoop and instancing it twice, once plain and once under the bmi2 target, the same pattern DecodeRaw uses. That way the BMI2 shifts reach the bit-buffer path here too. The keep step comes in as a function pointer, so vector keep kernels can plug in without multiplying instantiations. That costs one indirect call per position, which is small next to a decode.

I'm not calling decodePositionsRaw once per position, because each call builds and finishes a BitSource, and I also need each position's exact bit offset. Instead, away from the chunk's end, I hold one BitSource open while Room() is at least 3 * kBlockBytes. I compute the offset from the cursor and count deltas against BitsTaken() taken on entry. I pick DecodeRawFrom<true, true> when Count() is under 64 and <true, false> otherwise. Near the end I finish that source and decode one position with <false, false> from a fresh BitSource. If room has come back, I continue into the fast loop. Storing whole int32 blocks is the other obvious option. At 768 bytes per position it is far too large, and most AC entries are zero anyway.

Several cases need care. Every path stops on at >= stop, on n reaching cap, or when used + kPositionKeptValues would pass room. That bound leaves space for the largest position, 3 * 63 values, plus 16 slack a vector kernel may touch. Predictors and used are copied to locals and written back only at the end, so the caller sees consistent state. A DC-only block can hold anything past entry 0, so the plain KeepPosition must give a zero mask whenever the dcOnly bit is set. Products can exceed 16 bits, so values are clamped to int16 when kept. The strip path clamps restored entries further to -256..255 where needed. RestoreBlock fills all 64 entries from the mask and returns how many values it consumed. Entry 0 comes out zero because bit 0 is never set, and the caller then writes the dequantised DC into it.

Beyond this file, Dsp needs keepPositions, keepPosition and restoreBlock fields. The plain KeepPositions should probably be the default for keepPositions, but that still needs a check. KeptPosition, kPositionKeptValues and the KeepPositions declaration go next to PositionNote, and StripDecoder gains a path that runs strips from the kept data.

Tests should pin down the keep/restore round trip on every kernel level. That means random blocks including edge values beyond int16, random dcOnly bits, masks matching the nonzero clamped entries, entry 0 restored as zero, and the consumed count equal to what was kept. A guard region past kPositionKeptValues must stay untouched. At strip level, the pixels from kept positions should match those from decoding in place, including chunks that end mid-stream.